A run can end with exit code 1 and show the user nothing. The block division failure shows only a terse " ERROR:ブロック分割 " and then throws an empty FatalError. Any exception that is not a std::exception escapes the driver. A std::exception shows only the library's raw text, which may be empty. Every fatal end should tell the user, in a non-empty message, that the calculation stopped and why.

Today run_engine catches FatalError and shows its message only when it is not empty. It shows a short Japanese memory message for bad_alloc and passes e.what() straight through for other std::exception. Nothing catches the remaining exceptions. divide_blocks takes a Notices pointer so that divide_block's refuse_division can show its text first and then throw an empty FatalError, which is exactly the silent path. I am making FatalError unable to carry an empty or blank message: it gets a constructor that falls back to kUnexplainedEnd and kFatalCaption. That lets the driver always call notices.Notice. bad_alloc gets kOutOfMemory. A foreign exception's what() is appended to kUnexplainedEnd, and only when it is non-empty, so the user still learns the run ended. A catch (...) covers the rest.

divide_block now returns false instead of reporting, and divide_blocks loses its Notices parameter. The caller here and the stress test drop the argument. divide_blocks itself should throw a FatalError naming the block's kind, number and name, saying its outline cannot be divided into strips and what the user can do; I still need to write that text. The header comment on run_engine states the new guarantee. The fuzzer should abort when a run returns 1 but its last notice was empty. That pins down the invariant across every input. A unit test should check that FatalError with a blank message becomes kUnexplainedEnd.